When a call ends while its connection is still being set up, for example when its head deadline passes against an upstream that never answers, curl drops that socket without telling the pool. The process then hands the freed descriptor number to its next socket, which might be a client connection or any other socket. The pool still treats that number as its own. Later it may shut it down while trimming idle connections, unregister it, or wait on it, which disturbs a socket it never owned. Unrelated sockets should keep working after idle trimming and after the client goes away.

Today the pool keys every watch by curl's descriptor number. It treats two kinds of socket differently. For connections it opens itself in open_socket_cb, it assigns the Asio socket directly to curl's descriptor. For anything else curl asks to watch, such as the resolver's socket pair, it uses a duplicate. The design assumed that every connection the pool opens is closed only through close_socket_cb, so the number would stay valid as a key. In that callback, forget(s, true) closes the descriptor through the Asio socket. trim_idle calls platform::shutdown_socket on w.fd, and end_watch without closing calls release() on the registration.

That assumption does not hold for connection attempts curl abandons. When a call ends mid-connect, curl closes the socket itself and the close callback never runs. The watch survives under a number that the kernel soon reuses for the lowest free descriptor. Three things can then hit the new socket. A trim shuts it down. A forget or release_io_objects unregisters it from the reactor. A pending wait fires on its readiness. The socket hurt this way can be any socket in the process.

My fix is to make every watch, owned or not, wait, shut down and close only a duplicate that the pool owns. A single make_watch helper takes the identity of the socket behind the number and duplicates it. Both open_socket_cb and watch use it. end_watch then only closes the duplicate, and close_socket_cb forgets the watch unless the pool is dead and always closes curl's own number. Trimming shuts down the duplicate instead. That still ends the connection for the peer, because the duplicate shares the open socket. I considered checking identity while keeping the registration on curl's number, but that does not help: the reactor would still hold that number, and unregistering or shutting it down would still reach the new socket. With duplicates, the worst an abandoned watch can do is keep a dead socket open a little longer.

To notice that a watch has outlived its socket, I need an identity that differs between the old socket and a later one given the same number. That replaces shutdown_socket. On POSIX it is the inode from fstat, which is the same for a descriptor and its duplicate. On Windows I only have the handle value. That is acceptable because a handle is not given out again while it is open, and our duplicate keeps the old socket open. Before reusing a watch under a number, watch() checks outlived() and forgets the stale watch. trim_idle sweeps all watches first with forget_abandoned(false). Abandoned owned watches also have to give back their share of live_connections_, and forget already does that for owned watches that were not trimmed.

I also record a connected flag the first time curl asks to read, since curl only drops sockets silently while they are still connecting. Then a narrower sweep with attempts_only can skip watches that got past connecting. The header gives detach a finished flag. A detach that did not finish is probably where that narrow sweep belongs, but that still needs a look in the transfer code. The comment at the top of the file has to describe the new invariant.

The test needs a listener whose backlog is already full, so that attempts to it stay connecting until the head deadline ends them. It should make more attempts than the idle allowance of their origin, so that a trim would reach some of them. Then it opens enough socket pairs to take the freed low numbers. Those pairs must still carry data both after a trim and after the client is destroyed.